The customer management window writes its own SQL: it holds the grid's column list and ordering as local strings, and it escapes and splices the search text into a WHERE clause itself. The film and record windows do the same with their own copies. The search box is capped at a bare 20 bytes rather than the size of the customer number it looks up. The window should take its queries from the customer data layer and size the search box from that field. Its wiring, double-click editing and two delete confirmations should follow the shared conventions the sibling windows use.

Right now the customer management dialog keeps three things in its anonymous namespace. kSelect is the full select list with the Chinese column aliases, ending at "FROM Client". kOrder is " ORDER BY ID DESC". kSearchBytes is 20. OnInitDialog builds the whole-list query from kSelect and kOrder. OnSearch does the same, but when the search is not empty it first appends a WHERE ClientID clause, quoting the text through Sql::Text. So the dialog knows the table's columns, how to quote values and how rows are ordered. That knowledge belongs next to CClientInfo, which already has a SelectByClientId helper written the same way. The film and record manage dialogs repeat the pattern with their own kSelect, kOrder and kSearchBytes, so I'm moving all three together.

In the client data file I'll add a private Grid(condition) helper. It wraps the select list and the " ORDER BY ID DESC" tail around a condition that is either empty or starts with its own leading blank. Two public entry points sit on top of it: ClientGrid::All() and ClientGrid::ByClientId(id). The second builds the WHERE ClientID clause with Sql::Text, as the dialog does today. I could instead move the old constants into a shared header and keep concatenating them in the dialog. But then every caller would still have to get the spacing and escaping right. Named queries keep the SQL in one place and leave the dialog with only a choice: OnSearch becomes a single conditional between All and ByClientId on whether m_strSearch is empty. That is the same branch as before, so the empty-search case still returns the full list.

The search width should come from the data type, not from a number chosen in the dialog. I'll use CClientInfo::kNumberBytes, so the edit box limit tracks the customer number field it searches. I still need to check that constant's value against the ClientID column, and whether it differs from 20. If it does, the limit users see on the search box changes, and that should be deliberate.

The constructor's button lambdas only forward to slots, so I'll connect the member functions directly. Cancel goes straight to CDialog::OnCancel. The double-click lambda only calls OnModify when modifyButton is enabled, and the film manage window repeats it. I'll replace it with ModifyOnDoubleClick(m_ui->modifyButton), which probably lives in the browse base class. I still need to check that it keeps the enabled check: that check is what stops a non-administrator from opening the edit dialog by double-clicking.

OnDelete asks twice, first "是否删除当前客户?" and then a warning that all of the customer's rental records go with it. I'll switch both prompts to the shared Ask from toolkit/Prompts.h, with the caption "请确认" and IDNO. IDNO probably makes No the default answer, which suits a destructive cascade. The HasCurrentRow guard runs first and must stay there, and either refusal must still return before anything is deleted. Once this is done, SqlText.h is no longer needed here and Prompts.h is.

For tests, the key check is that ClientGrid::All() produces exactly the query the dialog built before. ByClientId with an ordinary id should give the same WHERE clause and ordering as before, and an id containing a quote must come out escaped by Sql::Text. In the dialog, I'd confirm that an empty search lists every customer and that double-clicking does nothing for a non-administrator. Answering No at either delete prompt should leave the customer and its records untouched.